The path scope header comments say that paths are judged "here POSIX", and the file URL handling picks Windows or POSIX rules at compile time. Because of that, the Windows path rules (drives, shares, verbatim prefixes) can only be tested on a Windows build, and the other way round for POSIX. I want the path rules for both systems to be available on any build and chosen by the host according to the system it runs on. I also want the header that declares the path scope to hold only the scope, so readers can find each part of the path handling easily.

Right now this header declares several things. It has the path scope, and it also has the PathSystem interface (symbolic-link checks, readSymbolicLink, exists, canonical and the real() singleton). It also has the BaseDirectoryResolver alias and resolveBaseDirectory, which turn "$HOME"-style variables into folders. Its top comment says paths follow the host system's rules, "here POSIX". In the file URL code, the Windows branch sits behind _WIN32, so pathOfUrl takes no style argument, and a POSIX build cannot exercise the drive or UNC cases at all. The path joining helpers also come as joinPosix and joinWindows from a commands-level header.

I plan to make a style-parameterised text layer in quolla/text/path_text.hpp. It will hold a PathStyle with Posix and Windows values, plus joinPaths, isPathSeparator and withoutVerbatimPrefix. The host passes its own style, so one build can test both rule sets. I prefer this to keeping #ifdef branches, because the branches are exactly what split the tests. For pathOfUrl, a decoded segment is rejected when it holds a NUL or a separator of the given style. The edge case is that under POSIX a decoded backslash is just a character, so "%5C" becomes "/tmp/a\b". Under Windows it must still be refused.

In this header, PathSystem moves to path_system.hpp and the resolver moves to base_directories.hpp, and both are included here so existing users still compile. The top comment will describe path_text.hpp and list where the scope, the judgement, the variants, the file-system layer and the base directories live. Several places still need a look: the fuzzer, the URL code, whose scheme parsing I'll move to a shared helper, and the callers of pathOfUrl. The tests should run the URL cases of both styles in a single table, including the new backslash case.